The renderer now decodes PNG skin images with its own reader before falling back to GDI+, so that reader parses untrusted file bytes. Yet the fuzz harness doesn't exercise it. Add a PNG fuzz target so malformed images get found and replayed.

The fuzz harness has targets for skins, scenarios, call indexes and WAV files, and the corpus test replays every saved input under each target's directory. The image loader now reads a file's bytes and hands them to uilib::DecodePng first, falling back to GDI+ when the read fails or it doesn't report kDecoded. That makes the PNG reader a parser of arbitrary bytes with no fuzz coverage, so I want a FuzzPng target next to FuzzWav.

The target feeds the raw input to DecodePng and returns quietly on any result other than kDecoded, because rejecting garbage is fine. When it does decode, I require a positive width and height and a bgra buffer of exactly width × height × 4 bytes. The renderer relies on that layout when building DIBs, and computing the product in size_t avoids int overflow. I declare it in FuzzTargets.h, register "png" in the corpus replay table, and probably need a png corpus directory seeded with a few real images, since the replay iterates that directory.